A watchdog cannot tell an idle worker thread from a hung one. An idle worker can sleep in its wait with no time limit and shows no sign of life, and a thread stuck inside its loop looks the same. Every worker thread should show, at regular intervals, that it still passes its loop. A watchdog can then flag only threads that have really stopped.

Today ThreadWait::Wait blocks a thread until its fd is readable, its wake source signals, a noted deadline comes or maxMs passes. The default maxMs is FOREVER, so an idle worker may sleep without limit, and nothing outside the thread can see whether its loop still turns. A watchdog that expects a pass within 10 s, checked every 5 s, needs each bound thread to come out of its wait well inside that window. So when a source is bound, I cap the timeout at a new PASS_MAX_MS of 2000. I add a PassDone hook to IWakeSource with an empty default, so other implementers need no change. Wait calls it on entry and again at the end of a full wait, so the early return when work is pending counts only through the call on entry. CHandler then records a relaxed atomic pass count and the last pass tick.

I could have had each worker loop pass a smaller maxMs itself. That misses callers and spreads the rule across the code. Putting the cap in Wait covers every bound thread at once. Threads with no source keep their old timeouts.

A test should pin down three things. An idle bound thread's pass count rises at least every PASS_MAX_MS. The early return also counts a pass. The overflow cap and deadlines still win when they are shorter.